The date-time control tests still reach into product internals for test plumbing. They include the platform's date helper header just to build and compare dates, and they drive keys and mouse buttons with SDL keycodes and button numbers through the platform's SDL-shaped input seam. The tests should express input in plain Windows terms, with virtual-key codes and a test-side mouse button, and build and compare their dates themselves. Then the suite depends only on test support and Windows, and keeps building and running as the platform's display and date code changes underneath it.

The fixture's PressKey takes an SDL_Keycode and sends it through seam::Key, and the tests press SDLK_ESCAPE and SDLK_DELETE. The click test passes SDL_BUTTON_LEFT to seam::MouseButton. Dates are built with platform::controls::MakeDate and compared with platform::controls::SameDate, which is the only reason the file includes the platform date header. So a small control test is tied to the platform's SDL input vocabulary and to a date utility that belongs to the control's implementation, not to the tests.

The related test files move together toward one test-side input layer. The gallery test aliases seam to test_input. The combo test imports test_input::Key and MouseButton and presses VK_ESCAPE. The edit test switches to VK_RETURN and reads pixels through ui_testing::PresentedPixel. This file probably picks up the seam alias from the controls window header, so I need to check that the alias there now points at the test input namespace. If it does, the existing seam:: calls here can stay as written. What changes is the arguments. PressKey takes an int, the tests pass VK_ESCAPE and VK_DELETE, and the click passes test_input::Button::Left for both press and release, at the same offset into the item rect as before.

For dates, I drop the platform header and write a local Date(year, month, day) next to DateText. It value-initialises a SYSTEMTIME and sets only wYear, wMonth and wDay, with casts to WORD. Every other field stays zero. That matters because `picked` is handed to the picker through DTM_SETSYSTEMTIME, and SetTime receives a Date too. A structure with indeterminate hour or day-of-week fields would be a poor input.

For the comparison after reopening, I could write another helper that compares the three fields. But DateText already formats exactly year-month-day, and comparing DateText(shown) with DateText(Today()) says what the test means: the picker shows today's date, whatever time of day DTM_GETSYSTEMTIME reports. It also gives a readable failure message with both dates, where an EXPECT_TRUE on a boolean only says false. The cost is that it depends on the zero-padded formatting, which the other assertions in the file rely on already.

Behaviour under test stays the same. Escape closes the child window and keeps "2020-05-17" with the Cancel update mode. Delete empties the text. Leaving after a pick takes the picked date. A click on the focused control after escape opens the chooser again. The only question is whether a virtual-key code reaches the control's key handling the way the SDL keycode did. That depends on how the new Key helper delivers input, and this test is a good check of it, since both the escape and delete paths assert on the child window being gone.

Beyond this file, the controls window header and the test support input helpers have to agree on the int key type and the Button enum. The other UI tests need the same conversion, so nothing in the test tree still names SDL keycodes or platform::seam. I also want the build to show that this test no longer needs the platform date header, so the helper can change without touching it.